In the entry window, opening the major dropdown shows the major tree with no current item, so the operator has to hunt through it for the major already on the loaded record. When the popup opens, the tree should select and reveal the record's current major, with its parent group expanded.

Today the entry form's major combo (cbbSxzy) shows its choices as a tree (tvSxzy). Nothing seems to tie the tree's current item to the major code loaded from bm.sxzy, so after FormShow the popup opens wherever the tree happens to be. The fix probably belongs where the popup is shown. Hooking only FormShow is not enough, because the selection can be cleared or moved before the popup opens. So before showing it I look up the item whose text begins with the code followed by "-", make it current, expand its parent and scroll to it. I still need to check how items are labelled and whether a code can be missing from the tree. In that case I would leave the current item unset rather than pick a wrong one.

The test loads a workspace, sets every applicant's sxzy to '205003' and calls FormShow. It then clears the current item on purpose and calls showPopup. It asserts a non-null current item whose text starts with "205003-" and whose parent is expanded, and closes with hidePopup.